When a document is too big for the memory left, opening it fails badly. An allocation failure while parsing escapes the document reader and can bring the whole program down. A file that cannot be loaded for lack of memory also gets a generic error. Such files should fail like any unreadable document, with a message saying memory ran short, and the app should keep running.

Today readFromData turns off undo registration, calls format.read and installs the model if one comes back, then turns registration on again. If format.read or installModel throws std::bad_alloc, which Qt containers do when they cannot grow, the exception leaves the function with undo registration still off and reaches the caller. I'll wrap the read and the install in a try that catches only std::bad_alloc. The handler drops the model and fills readError through ZDLAppController::getErrorForException, which now returns a "not enough memory" message for bad_alloc. Control then reaches enableUndoRegistration and the existing !model path, so the document is refused the ordinary way. I won't catch std::exception broadly here, because other parse failures probably already go through readError and should keep their own messages.

readFromFile maps FileReadError kinds to DocumentError. The new OutOfMemory kind needs its own case that uses the same bad_alloc message. Without it, the default branch would report it as a file error. Tests should check that a bad_alloc thrown from the reader or from installModel gives the memory message and leaves undo registration enabled, and that an OutOfMemory read result gives the same message.